The end-to-end tests for "Save Audio As MP3" still work out the expected audio from the old chunking step: they cut the text into chunk files, speak each one and add up the samples. They also keep a test for an empty last chunk. The conversion no longer prepares its text that way, so these tests check against a process that no longer exists. They should compute the expected speech the way the conversion now prepares text for the voice. A run must not be killed when the encoder ends early, and a long document must still be exercised as more than one part.

Today `expectedSpeech` runs pdftotext on the document. When the document is not read verbatim, it rewrites the text through `utteranceLines(prepareForSpeech(...))`. It then calls `cutIntoChunkFiles` with the window's rate and speaks every chunk file with the window's voice, summing the samples. The tests then assert on the chunk count: exactly one for `shortDocument` and at least three for `longDocumentInParts`. `emptyChunkIsSilence` writes an empty `output002.txt`, renders it, and encodes it with `encodeWavToMp3`. All of this depends on the chunking header and the MP3 encoding helper. The conversion now prepares its text with the spoken-text step instead, so the expected figure must follow that step.

I plan to replace the helper with `expectedSamples`, which returns only a sample count. It reads the pdftotext output once and applies the same utterance preparation when not verbatim. It then passes the result through `spokenText`, writes it back, and speaks it as a single wav in the separate "expected" folder. `readsVerbatim()` still has to be read before `freshScratch` wipes the settings. I am dropping the chunk-count assertions because the test no longer cuts anything itself, so it has no count to check. I could try to mimic the conversion's own split into parts, but that would couple the test to an internal detail again. Summing one rendering of the whole prepared text is the honest reference. The existing tolerances stay as they are: 3% plus two MP3 frames for the short document, and 3% for the long one. They should absorb any small difference between speaking the text in parts and speaking it whole.

`longDocumentInParts` used `multicolumn.pdf` at rate -10 because the slowest rate made the chunks small enough for a short document to fill several. I expect the split into parts no longer depends on the rate that way, so the document itself has to be long. I'll switch to `issue-982-example.pdf`, still read verbatim, and set the rate to 10. The hostile file and folder names, the group-writable umask, the hidden-file check and the command-injection check all stay. The comments on both tests should describe parts rather than chunks: a short text is one part that the encoder writes directly, and a long one is two parts joined.

`emptyChunkIsSilence` goes, since an empty chunk file is no longer a state the conversion can reach. The case it protected, a document with nothing to say that must still convert, is now covered in the conversion job's tests by the "nothing to say is silence" row, which expects Done and a non-empty MP3.

The conversion probably feeds the encoder through a pipe now. If the encoder exits early, a write into that pipe raises SIGPIPE and takes the whole test process down. The job should see a failed write instead. I'll add an `initTestCase` that sets SIGPIPE to SIG_IGN, with a comment explaining why, and include `<csignal>`. The job test and the benchmark do the same thing for the same reason.

The tests should pin down three things. The MP3's decoded length must match one rendering of the prepared text within the existing tolerances. A short document must produce the MP3 at the expected path. The long, hostile-named document must convert with only the done message, leave no hidden files, and run no command. I still need to check that `spokenText` is exactly what the conversion hands the voice. If it isn't, the expected count would drift.